The comment-text rules for the conditions options and the event check boxes are named after the UI events that trigger them ("click", "double click", "check box click"). Their parameters are single letters (g, k, C, T), and the UI wrappers carry handler-style names. That makes the pure rules read like event handlers and hides what each one computes. The rules, their result types, the helpers behind them and the UI wrappers should get names that say what they produce, with readable parameter names. Behaviour must stay exactly as it is, and every existing test expectation should still hold.

Today ConditionClick takes a group, an option index, the current comment text and the group's three option texts, and returns the new comment text. ConditionDblClick returns a DblClickResult holding the text with the option's text taken out and a flag saying whether the selection is cleared. CheckBoxClick returns a CheckClickResult holding the event index (or -1) and the new comments. Behind these sit internal helpers, ThreeOptionClick and DayNightClick. The UI layer wraps them in ConditionOption_Click, ConditionOption_DblClick and Comments_Change. Every name describes the gesture, not the result. The parameters g, k, C, T and the locals Tk, Ti, Tj make the replace-or-append logic hard to follow.

The logic is already pure and is unit-tested apart from the UI, so the event-shaped names are left over from how it was wired and don't say anything about the rules themselves. I want each name to state the outcome. CommentsWithCondition gives the comments with an option's text put in. CommentsWithoutCondition gives them with it taken out, and its result type becomes ConditionTakenOut. CommentsAfterTick returns a TickOutcome. The parameters become group, option, comments and optionTexts. Inside, ThreeOptionClick becomes WithOneOfThree and DayNightClick becomes WithDayNight, with chosenText, firstOther and secondOther in place of the T-letters. The UI wrappers become AddConditionComment, RemoveConditionComment and FoldCommentSeparators.

I could keep the old names as aliases or thin forwarding functions so nothing breaks at once. That would leave two vocabularies for the same rules, and the old one is the one I'm trying to get rid of. The header is small and its callers are few, so a straight rename is cleaner. The header comments need rewriting too, since they refer to k, C and Tk. I'll describe the out-of-range case in terms of `option` and `comments`: an index out of range, or 2 for day/night, leaves the comments unchanged.

This must not change behaviour. The short-comment threshold stays the same, and so does the rule that Day starts afresh while Night never does. The separator choice between "; " and ";" in AddSeparator and TakeOutSeparator stays, as do the -1 and out-of-range handling in CommentsAfterTick. Only identifiers move. The risk is a slip while renaming locals in WithOneOfThree. The indices `option == 0 ? 1 : 0` and `option == 2 ? 1 : 2` have to map to firstOther and secondOther exactly as Ti and Tj did, or the replace order quietly changes.

Besides the header, the implementation and the UI wrapper file, whatever wires the renamed UI functions to the actual option buttons, check boxes and text box change event probably needs updating as well. I'll search the project for the old names before finishing. In the tests, the suite names follow the functions they cover. The Click helper and the CheckBoxes::Set helper call the new names, and the result variables use the new struct types.

The tests should pin down that nothing moved. The walk-through of sea and day/night options should still produce "Comments: Sea Conditions: Modrt;Day/Night: Day". The add/replace/start-afresh table and the take-out table, including the `cleared` flag, should give the same results. The round trip, where taking out a freshly clicked option restores "Comments: long remark", should still hold. For the tick rules, index 27 on a 27-entry vector still gives event index -1, and index -1 leaves the comments as "c". With every expectation unchanged, passing tests show the rename kept the behaviour.